Loading a TGA picture gives no sign of progress, so a caller showing a progress bar for a large file sees nothing until it is done. The TGA reader should report its stage and the percentage of rows read, at the start and after each row, through the graphic's progress callback.

Today decodeTga takes only the bytes, their size and the output image, so it cannot report anything while it works. I add an optional progress callback to its declaration, a std::function taking the stage text and a percent, with an empty default. That keeps every existing caller compiling, and the signature matches the OnProgress member I am giving the graphic base class. TTargaGraphic::LoadFromBytes then passes OnProgress straight through. The empty default also means the reader has to check the callback before calling it.

In the reader, "Preparing..." with 0 goes out first, then one call after each row. I move the run-length row decoding into its own helper so the raw and RLE paths share one per-row loop and one report point. The test should pin down the exact sequence for a three-row image: "Preparing..." 0, then "Transfering..." 33, 66 and 100, for both raw and RLE files. An unknown image type reads no rows, so it should report only the opening call.